The Viewers and FloatingWindow end-to-end suites each repeat the same setup: serve the media feed, start the program subscribed only to it, select the source, and wait for its articles. The duplication should go, so that both suites share one setup and still fail clearly when a step does not happen.

Today both fixtures' SetUp does the same work inline. It assigns MediaFeed::serve(feeds_) to media_ and calls startWithSubscriptions with the OPML from feeds_.serveOpml("Media", {media_.feed}). It then asserts that clickSource on the feed title succeeds and that waitForArticles sees the feed's titles. On failure it prints the selectable rows of the article list. I want this in one static helper on MediaFeed, since the media feed is what both suites use. The helper takes feeds, an out-parameter media and the parts. Because it uses ASSERT_*, it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early, as it does now.

The header needs MainWindowParts.h. The source file needs gtest and UserInput.h, probably for selectableRowTexts and startWithSubscriptions. FloatingWindow still sets its UserDefaults value before calling the helper, so the order is unchanged. Viewers keeps its WindowController cast afterwards. No new test is needed; the two existing suites are the check, and they should pass as before.